The reviewed-picture tests for editor pages, tabs and popups only compare pixels. When a font renders slightly differently, the picture fails. The failure does not say whether the pane's content actually changed or only the drawing did. We want each of these tests to also check the texts the pane shows, in reading order, against a reviewed list kept beside the picture. The list should be refreshable the same way pictures are, through SYLVO_UPDATE_REFERENCE=1, and reviewed before committing.

The layout-support header already collects a pane's visible texts through shown_texts, and expect_widgets_whole uses the same file to check labels aren't cut. The picture tests call expect_matches_reference from the reference-image support, and that check already knows whether references are being updated. I'll add a helper beside expect_widgets_whole that joins the shown texts one per line and reads the reviewed file whole in binary mode, so line endings are compared exactly. If updating_references() is on and the contents differ, it writes the file, prints a note to review it, and returns without failing. Otherwise it asserts that the file exists, with a message saying how to create it, and then expects equality with the name in the failure message. Writing only on a difference keeps unchanged files from being touched.

The helper reuses updating_references rather than inventing a second switch, so one run refreshes both the picture and the list. To do that, this header includes reference_image.h. The callers need to include widget_layout.h and pass the pane with a .txt path next to each .png: the kind pages, the popups, and the tab pictures. For the tabs, I'll fold the grab and both checks into one helper. The tree view gets explicit cell positions instead. The .txt lists themselves still need generating and reviewing.